Freeing deeply nested instances of our garbage-collected classes can overflow the native stack. Today deallocation relies on the interpreter's trashcan, which bounds nesting at about 50 levels up to Python 3.12. From 3.13 it lets nesting run to its C recursion limit, around 10,000 frames. Our deallocation frames are large, so on a thread with a small stack, dropping a long chain of nested structures (say a million deep) can crash the process. Freeing any nesting depth should use a bounded native stack on every supported Python version, without leaking objects.

Right now slot_dealloc_collected untracks the object and then wraps the whole release in Py_TRASHCAN_BEGIN/END. Inside, it runs the state's destructor, calls tp_free and drops the reference the instance holds on its heap type. Running ~T releases the elements, which can deallocate nested instances of the same kind, so the native recursion depth is exactly what the trashcan allows. On 3.13 and later that is the interpreter's C recursion limit, not a small constant. With frames as large as ours, a small thread stack runs out first.

I want a bound the frame owns itself, the same on every version. I'll pull the actual teardown into destroy_collected<T> and keep a thread-local depth counter plus a thread-local list of parked objects, each stored with the destroy function for its own T, since one queue serves every collected class. When the depth reaches max_depth (50, matching the old trashcan bound), the dealloc parks the object and returns. Otherwise it bumps the depth, destroys, and if it is the outermost level (depth 1) it drains the list in a loop. Popping from the back is fine, and every destroy can park more, so I loop until the list is empty. I'm dropping the trashcan completely rather than layering on top of it. Two mechanisms would be harder to reason about, and the interpreter one no longer gives the bound I need.

There are edge cases. Untracking still happens first, before parking, so a collection started by a finaliser never walks a parked object whose state is half gone. push_back can throw bad_alloc, and this function is noexcept, so I catch that and just destroy in place one level deeper. That costs a little stack but never leaks or aborts. Both depth and the list are thread_local, so threads that are each freeing structures keep separate state. I should also check for anything else in the project that refers to the trashcan macros or assumes them, and update the header comment.

A test should build a nesting of one of our collected classes far deeper than 10,000, ideally around a million, drop it, and confirm no crash and no leak. The stronger version runs it on a thread with a deliberately small stack. It would also help to check that the drain finishes with the list empty and depth back at zero. An object that re-enters deallocation during its finaliser would be worth covering too.